A small scene file can make the document reader commit huge amounts of memory. Each object's size-x, size-y and size-z are trusted as they stand, so a few kilobytes of empty objects can claim well over a gigabyte of cells in total. Such a file should be rejected before that memory is taken, with an error saying the volumes claim more than the file can hold. Cut-off files should still recover what was read: every earlier volume in full, and the cells read of the last one. Short hand-written states must keep loading.

The reader already reports a cut-off file as Damaged and keeps the objects finished before the break. That is what TruncatedDocumentKeepsWhatWasRead checks. What it probably does not do is weigh an object's claimed size against the bytes behind it. Each volume is sized from its size attributes, and its cells are probably reserved before any State text is read. One 64×64×1 volume is harmless. A thousand of them in a few kilobytes add up, and at 256×256×1 the claim comes to about 1.3 GB. Checking each volume on its own cannot catch this. The check has to cover all volumes together.

Each cell in State costs at least a digit and a separator, so the byte length of the document limits how many cells it can really fill. I want to compare the running total of claimed cells against that limit, with some slack, and fail the whole read as Rejected with "more than the file can hold" in the error string. A Rejected read returns no objects. The slack matters because an object with no State, or a short hand-written one like "1 2 " in a 3×3×3 volume, is legal and must stay Read. That includes a 40×40×20 empty volume beside it. I would rather tune the allowance against these cases than make it strict.

Truncation is the other half. When the text ends inside the last State, the earlier volumes keep every cell. For the last volume I count only the complete pieces, meaning the ids followed by a separator. A cut in the middle of an id must not be read as a shorter id. Unread cells stay empty, with material 0. When most of the volume was read, or even somewhat less than half, keeping its declared size is fine. When only a handful of cells of a large claim arrive, allocating the full claim is the same waste as before. So the volume should shrink in x to the slices that were touched, and the last slice may be only partly filled. If the cut falls right after "<State>" opens, nothing of that volume was read, so it is dropped and the earlier volumes remain. A cut just before "</State>", or inside it, means every cell was read.

I also need to check how the reader reserves cells. If it still allocates the full declared volume before it reads the text, trimming afterwards does not help the peak. The earlier volumes must keep their contents exactly when a later one breaks or shrinks.

The tests should pin down several things. A thousand empty 64×64×1 objects must come back Rejected with no objects and the new message. The mixed hand-made document must load with both objects. There should be a death test that reads the 256×256×1 document in a child process whose address space is capped at its current size plus 384 MB. It should exit 0 only on the expected refusal. The child should use the threadsafe death-test style, since Qt may already have started threads.

A parameterised suite should cut writer output at chosen offsets. The cases are four volumes with a long last one; a single 64×64×56 volume cut at 200000 bytes; cuts just before and inside "</State>"; a cut inside an id; and 400×64×56 cut a little past two full slices, expecting size-x 3. Each case compares the earlier volumes cell for cell. For the last volume it compares its size and checks that exactly the complete pieces after the last "<State>" match, with the rest zero. The ids vary from 1 to 9, so every piece is one digit and a space, and counting the spaces gives that number of pieces.